DriveLink's public interface still carries hooks that exist only for tests: forcing literal waits, setting the baud factor directly, and reading the raw exchange state. Production callers can reach them too. Tests should keep that access without these members widening DriveLink's real API.

In this file, a fixture opens a pty, calls link.LineOpened(38, 11), and then calls link.UseLiteralWaits(literal). The Save coroutine decides whether the write took by reading link.state().ErrCount. Other tests do the same kind of thing. They call link.SetBaudK, read link.state() for ExpectedLen, RxValues and RxFrame, and sometimes link.turns(). All of these are members on DriveLink. So the test-only surface is part of the class everyone uses.

I want one friend helper that tests include, with static functions that take the link: UseLiteralWaits(link, bool), SetBaudK(link, k) and State(link). I prefer this to an #ifdef-guarded section or a test subclass. A subclass would not fit tests that construct DriveLink directly, and this keeps each call site a mechanical rewrite. Every test file that touches these members needs the new include and its calls rewritten. The e2e soak test is one of them, because it reads State inside a HealthChanged handler. Behaviour must not change: ErrCount still gates the Save turnaround, and the existing assertions are the check.